The ATM Turbo save engines are hard to read and to maintain. Palette modes and pixel aspects appear as bare numbers (0, 1, 11, 17, and an aspect of 1). The UI sections take opaque bitmask literals such as 133123, 1280 and 1027, explained only by comments. Each engine repeats its own UI and options factory code. Convert takes a long parameter list, and two of its arguments go unused. The standard ATM engine also repeats palette-handling logic by hand. I want this code written in terms of named modes and aspects and the shared engine infrastructure, with file output and error behaviour exactly as they are now.

Today both ATM engines derive from TKvDestEngineOf. Each one overrides CreateUI and CreateOptions only to construct its own options and UI types. Each Convert takes an abort flag, the bitmap, two palette pointers that are ignored, the options, the progress and the stream list. Palette modes are compared against literal 0, 1, 11 and 17. The UI builders pass packed masks whose meaning sits in a trailing comment. Nothing is wrong at run time. The trouble is that every reader has to decode numbers, and this is the kind of code that drifts when someone copies it.

The plan is to move both engines onto TKvDestEngineWith, parameterised on the engine, its options type and its UI type, so the factory overrides go away. Convert becomes a static function taking a single TKvConvertArgs. Registration uses DestEngineClasses and RegisterDestEngines in place of a hand-built vector and loop. The numeric literals become pmBlackWhite, pmGray, pmColor and pmCustom, plus pa1_2, pa1_2p4, pa1_1p2 and pa1_1. The masks are built with PaletteModes(...) and PixelAspects(...). One point matters here. The old masks decode to bits 0, 1, 11 and 17 for 133123, bits 8 and 10 for 1280, and bits 0, 1 and 10 for 1027. The new constants must produce those exact bits, or the UI will quietly offer a different set of choices. The same holds for SetPixelAspect(1) becoming pa1_2.

For the 320x200 engine, the current switch hand-codes three behaviours. Black/white adds a colour pair to the fixed palette. Gray tries ReducePalette and falls back to ConvertBW. Color and custom quantize, fit gray, and convert indexed. I would like to replace this with the shared ConvertChosenColors helper, passing the gray-4 or RGB64 candidate set and a limit of 16. I still need to check that the helper does the same per-mode steps. That covers the fixed-palette assignment afterwards, and custom being treated like color. If it differs, the output changes. The unknown-mode error has to survive: anything outside the four modes must still raise OS error 87. I will make that an explicit PaletteModes(...).Has check before handing off. It stays after AdjustOnce, as the current default branch effectively is.

The multicolor engine keeps its own logic, because it writes a .grf stream with a header, a palette and encoded cell attributes. That is not a generic conversion. Here the change is mechanical. It reads from AArgs instead of separate parameters, uses named switch cases, and calls ReducePaletteEx and QuantizePalette without the TKvDestEngine:: qualifier, since they are reachable through the base. Locals lose the L prefix. The size guard of 1 to 1024 wide and 1 to 255 high, the border colour fallback for black/white, the fixedColors choice, and the final SetSize from EncodeAttributes stay as they are.

The header has to follow: new base classes, the factory declarations removed, and the short Convert signature. Existing tests use raw numbers too, so the round-trip cases, the aspect expectation and the unknown-mode test should switch to the named constants. The unknown-mode test currently passes 3. Its named replacement, presumably pmGrayRed, must still be a mode neither engine accepts.

The tests should pin down several things. The round-trip sizes for every mode and dimension must stay the same, including the odd 633 width. A solid picture must still produce W/8*H + 134 bytes. The default multicolor pixel aspect must still be pa1_2. Both engines must raise 87 for an unsupported mode. Ideally the standard engine's output should match byte for byte across all four modes after the move to the shared helper.